Filling the monthly report reports progress for each department from inside the write transaction. The window's progress handling can let events through, so window work runs while the transaction is open. Progress should be reported before the write begins, not during it.

Right now fillMonthReport builds `lines`, then opens inTransaction. Inside it clears wh_yb_temp, prepares the insert, and calls `progress(l.number, lines.size(), l.department)` just before binding each row. If the caller's progress lets events through, a click or repaint can reach the window mid-transaction. That work may read, or show an error, while our write is open. The sibling code paths (category add, machine add to plan or definition) already move their window updates to after the transaction. This is the same problem in the report.

I'll move the progress loop ahead of inTransaction. It runs only when there's no prior error and a progress callback is given, and it still passes the number, total and department per line. The transaction then only writes. A test should give a progress callback that records when it is called. It should check every department is reported before the transaction is open, and nothing is reported when an earlier error is set.